The sources and tests do not follow one layout style. Some empty loop bodies close on their own line and others inline. Trailing comments sit one space after the code in some files and two in others. Some short declarations wrap while others of the same length do not. We want one consistent formatting across the codebase so that diffs show only real changes and reviews don't get snagged on whitespace.

In this test file, IteratorTest's progress test drives the iterator through three loops whose bodies are empty. Each loop puts its closing brace alone on the next line, so the opening and closing braces are split for no reason. The loops exist only to step Begin or BeginAll, IsValid and Next so that RecordingSink collects progress values. Writing each as a single line with an inline empty pair of braces matches how the formatter now treats empty blocks. The same formatting pass touches other files too. It puts two spaces before trailing comments, writes namespace closers as "}  // namespace", aligns comment columns, and joins declarations such as PrepareTable and the SingleChannelImage constructor onto one longer line.

The rule should come from a formatter configuration, not be applied by hand, so that it stays applied later. I'd probably check the project's format settings for column limit, comment spacing and short-block handling. This is whitespace only. The assertions are unchanged, including the 0.4, 0.6, 0.8 expectations, the single 0.5 value and the ten whole-image values, so the existing tests should pass as before and no new test is needed.